Item event scripts are addressed by bare integers. Tests write script(8) for onActivate and script(9) for onHide, and the item commands keep their own private constants for those same numbers. That makes the code hard to read, and a wrong slot passes unnoticed. I want callers to name the event they mean when they read or set an item's script or fire an event. The numbering must not change: slot N still holds the same script, and traces still report the same event number.

Today ImageItem::script takes an int and returns nullptr outside 1..kEventCount, and fireEvent takes an int and passes it straight to the trace sink. raise() fires a literal 8. The item-commands file defines kOnActivate = 8 and kOnHide = 9 locally. This test file repeats those numbers with no names at all, as 8 for activate and 9 for hide. Nothing ties the number to what it means, so a typo lands silently on some other script.

I'll make script and fireEvent take the scene's Event enumeration, and convert it with eventNumber where an integer is still needed. That covers the index into scripts and the number passed to TraceSink::event, so the trace output keeps its old values. The range check stays, because tests deliberately cast 0 and 16 to Event to confirm that out-of-range events select nothing. With the named events in place, the local constants in the commands file are redundant and go. An overloaded int version could be kept beside the new one, but it would let call sites stay unnamed, which is what I'm trying to end.

Every caller has to change: the commands, raise, the main-loop, sound, fuzz and image-item tests, and these activate/hide tests, which now use Event::onActivate and Event::onHide. Loops over every slot cast the loop counter to Event. The existing assertions still pin the behaviour: the firing counts, the unchanged ordering of event names, and climbing to parents. They should pass unmodified, which shows the enum-to-slot mapping preserves the old numbers.